When the disk is full, releasing a used ticket number fails silently. The reservation key keeps the old number and nobody can tell why the next record is offered a number that is already taken. A failed release should be logged, like a drawn number that could not be kept. It also needs a test showing that a full disk never leaves the key empty or cut short.

Right now ReleaseTicketNo opens the reservation key and calls WriteString with "0", then ignores the result. The registry write goes through the safe-save path, so a full disk probably leaves the file holding what it held before. That is the state I want. The gap is that nothing records the failure. The used number stays reserved, the next record is offered it, and its save finds it taken, with no hint of the cause. I could retry, or make the release report failure to callers. The fallback that follows already works, though, so I only check the WriteString result and call mdPublic::WriteErrorLog with the context "TicketNo=>ReleaseTicketNo" and the key's file path. That keeps the signature and the callers as they are.

The test uses SetSaveFault, with cleanup resetting it to nullptr so no later test sees a fault. It first reserves 20261213000042. It then forces a zero-byte write, releases, and checks that Reserved() still equals that number and that the log holds the release context. After a clean release, a fault that writes only 3 bytes covers a cut-short save during a reservation. ReserveTicketNo still returns 20261213000043, but Reserved() reads "0" rather than a fragment, and the log says 无法记下已取的磅单号 20261213000043. That pins down both logs and the rule that a partial write never reaches the key.